The search completer tracks its own lifetime in two redundant ways: a hand-written destructor blanks the shared back-pointer, and every queued callback checks for that blank. I want this simplified to one mechanism, with the same guarantee that work queued before destruction does nothing afterwards.

Today `self_` is a `shared_ptr<LocalSearchCompleter*>` that only the completer holds. `searchAgain` and `start` hand `MainQueue::async` closures a weak reference to it. The destructor sets `*self_` to null, and each closure checks both that the lock succeeds and that the pointee is non-null. Since `self_` is a member, it is destroyed with the completer. That drops the only strong reference, so every weak reference expires and `lock()` already returns empty. The nulling and the second check guard against nothing, and the destructor exists only for them. So I drop the declared and defined destructor, test only `owner`, and reword the header comment. Copy and assignment stay deleted.

One thing still needs a look: the invariant depends on no code keeping a strong copy of `self_`. The `self` captured in `start` has to be a weak pointer all the way down, and the answers must not hold `self_` itself. A test should destroy a completer while a queued restart and outstanding answers are pending. It should then drain the main queue and assert that nothing is delivered and nothing crashes.